The launcher's netplay directory is flat, so modal dialogs, pages, session state and settings files all sit side by side. That makes the code hard to navigate. Group these headers by role into subdirectories, and update every include so the launcher and its tests still build.

This test file pulls in host_join.h, lobby_room.h, netplay_room_view.h, netplay_state.h and player_menu.h straight from launcher/netplay. Once those headers move into role-based folders, the old paths stop resolving. I'm putting host_join under modals, alongside automatch. lobby_room and player_menu are full pages, so they go under pages. netplay_room_view and netplay_state hold live session data, so they go under session. The settings file code moves to files. The launcher window header also moves, into shell/window. I'm changing the include paths rather than leaving forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and let new code keep using it.

Everything else that includes these headers needs the same edit. That covers the other launcher sources and probably the build file lists too, which I still need to check. The test itself should not need to change, and it is the proof. If the fixture and tests compile and pass unchanged, the move has not changed behaviour.